Bit-field bitmap descriptions get too little checking. A 16-bit BI_BITFIELDS header whose colour mask has a gap in it, or reaches past bit 15, should be rejected as inconsistent, as truncated masks already are. Valid but unusual 16-bit layouts, such as 4-4-4 with the low nibble unused, should still read back correctly row by row. Without this, broken headers can pass validation.

The refusal table in RefusesInconsistentDescriptions covers short colour tables, short masks and row-size overflow. I see no case for the shape of the masks themselves, so the parser probably checks only that three masks are present. I want two new refusals. One is a red mask of 0xF400, which is not one run of set bits. The other is a red mask of 0xF8000 on a 16-bit DIB, which goes beyond what a 16-bit pixel holds. I think the validator should require each mask to be a single contiguous run and to fit within biBitCount bits. Clamping or ignoring the extra bits would silently change what the caller described, so rejecting is better.

A stricter check must not reject legal layouts that are not the usual 5-5-5 or 5-6-5. So I also add a packed-row round trip at 16 bits with masks 0xF000/0x0F00/0x00F0, 4 bits per channel. That row carries 15 in the third field where the existing cases carry 0. Its exact meaning needs a look, but it probably accounts for the low four bits that no mask covers. The test should pin two things: both bad masks fail to parse, and the 4-4-4 rows read back unchanged at width 13.